When the player double-clicks an item on the equipment page, the yes/no questions get answered, but the answer is thrown away. Whether the item is used right away or put in use, the game state's QuestionAnswer field is never set. Other parts of the game, and tests, need to read the player's last answer from the state. So these equipment questions should record the answer there too.

In DuplaKlikkFelszTargyLista there are two places that ask a question. One asks before using an item whose UseCode has effect code 'A'. The other asks before switching the item in use for its category, with a second line built by switchQuestionSecondLine. Both call game_.ui().QuestionFormKerdes directly and only use its result as the condition, so game_.state.QuestionAnswer keeps whatever value it had before.

I'll add a small private helper, ask, declared in the class header. It puts the result of QuestionFormKerdes into game_.state.QuestionAnswer and returns it. Both call sites will use it. I could write to the state inline at each call, but a helper keeps the two sites identical and covers any question added later. The header needs <string>, because the helper takes std::string references. What the dialog shows and what each branch does stay the same. A "no" answer now leaves false in the state, where before the old value stayed. The switching-weapons test should assert that QuestionAnswer is true after a yes answer. A test for a "no" answer would also be worth having.